In Forty Thieves, the solver wastes a great deal of time on positions that are already lost. Often no column can ever be emptied, because every card that could free a column is stuck under cards that can neither go home nor be built anywhere. The search still lists moves from such positions and explores them at length before giving up. I want the solver to recognise a position from which no column can ever be emptied and treat it as a dead end at once, with no moves, so hopeless deals are abandoned quickly.

Today `FortyThievesRules` only overrides `safeMove` and `buildsOn`. Building is one lower in the same suit. Move listing comes straight from `ThievesRules::searchMoves`, which has no sense of whether the position can still be won. In Forty Thieves an empty column is what makes real progress possible. When every column is clogged with cards that have nowhere to go, the solver still tries every shuffle of the waste and every build. It only learns the position is lost after exhausting it.

My claim is this: until some column is empty, a card leaves its pile only in two ways. Either it goes home, which needs each rank between the foundation's top and its own to have left first. Or it builds on a card that either has left already or sits exposed on a column with everything above it gone. So I can take an over-approximation. Repeatedly mark every card that could leave, assuming all marked cards have left, until nothing changes. Marking too many only finds more, so the result stays sound. If no column ends up fully marked, no column can ever empty, and I return no moves. If any column is empty right now, the argument does not apply and I simply say a column may empty.

I do this by overriding `searchMoves`. When `mayEmptyColumn()` is false, it clears the list, and otherwise it defers to the base class. I considered pruning elsewhere, such as in `safeMove` or by scoring. But an empty move list is the natural way to make the search treat the node as terminal, and it needs no change to the search itself. The check lives in `FortyThievesRules`, not `ThievesRules`. The reasoning depends on this variant's building rule and would need rechecking for other Thieves games.

A few points need care. There are two decks, so each face-up kind has two copies, and I record up to two places per kind. Foundations come in pairs per suit. I keep the higher and lower heights. A card goes home on the higher foundation, or on the lower one when its rank is at most the higher top, because then its twin already sits there. Kings never find a parent. A parent lying in the waste or stock does not count as a build target. Only a column's exposed top card, or a card already leaving, does. The waste is peeled from its top like a column. Every stock card that could leave counts as leaving once turned. I ignore the turning order, which again errs on the side of leaving. I assume `faceUp(card) + 4` is the next rank up in the same suit. That matches the card encoding `makeCard` implies, but it is worth confirming.

The header needs the `searchMoves` override and a private `mayEmptyColumn()`. Its class comment should note that positions where no column can empty list no moves. I should check that `searchMoves` is virtual in `ThievesRules` and that callers treat an empty list as a lost position, not an error.

Tests should cover a few cases. One is a position where every column's bottom cards are blocked by higher cards of their own suit with no way home, and `searchMoves` must return nothing. One has an already empty column, which must still list moves. One has a column that empties only through a chain of builds discovered over several rounds. One exercises the twin-card case on the lower foundation. Finally, solving a few known winnable deals should still find wins, to guard against the check wrongly rejecting positions.